When a new recognition starts on an open session before the previous request's final result has arrived, that late final is tagged with the new recognition's generation. The old result then reaches the wrong recognition. Each final should be credited to the request it answers, because the session answers requests in order.

Right now queueItem always stamps an item with the current mGeneration under mOrderMutex. process() queues an empty Map as the request's end marker. When resultASR later sees isLast == "true", it queues the delivered result with whatever generation is current at that moment. The handler is also going to let start() move a PREPARED or SENDING recognizer back to OPENED, so a new request can begin before the old final comes in. In that case the final gets the new generation. The session answers its requests in order, so I can track ownership on the wrapper. I'll add a FIFO, mAwaitingFinal, guarded by mOrderMutex. process() pushes mGeneration when a request ends, and each final pops the front and passes it to queueItem as an explicit generation.

I'll keep the default of -1 meaning "current", so every other caller behaves as before. If the queue is empty, for example when a final shows up without a matching process(), the code falls back to the current generation. One open edge case is a request whose final never arrives. Its entry would shift every later final onto the wrong generation, so I probably need to clear the deque on reset, cancel or failure, and that still needs a look. A test should start recognition B before A's final arrives and check that the final carries A's generation and B's results carry B's.